The app icon ships as PNG renditions, so every window still has to decode an image on the way to its first frame, and the point of pre-rendering the vector picture was to avoid that kind of work. The renditions should ship as raw premultiplied pixels that can be used as they are. The render tool and the tests need to agree on this new form.

Today the render tool takes each size in kAppIconSizes, renders marevo.svg through RenderAppIcon into a QImage, and calls save() to the file named by AppIconFileName. That name ends in ".png", so QImage picks the PNG writer. At startup the program then has to run a PNG decoder for a picture that was pre-rendered precisely to skip work. I want the files to hold the image's own bytes: premultiplied 32-bit ARGB words, row after row. Then a QImage can wrap the resource data directly. So the tool opens the file with WriteOnly|Truncate and writes constBits() for sizeInBytes(). It treats a failed open or a short write as the existing "cannot write" error.

Those bytes are in native word order. I am declaring the format little-endian and adding a static_assert on Q_BYTE_ORDER, so the tool will not build on a big-endian host. Writing raw bits is only correct if each row has no padding. RenderAppIcon probably returns ARGB32_Premultiplied, where the stride is always size*4, but that is worth checking. The file name changes to ".argb", and the header comment should describe the layout. The test should read each rendition through QResource. It should confirm the resource is not compressed, since data() would otherwise return compressed bytes. It should check the size is side*side*4 and compare the wrapped image against a fresh render. The code that loads the icon at runtime probably needs the same wrapping too.